In Bypass caching mode, a lookup can still be answered from the cache when both of a host's answers (A and AAAA) happen to be fresh there. Bypass should always go upstream, whatever the cache holds, so callers who choose it get live answers.

The existing test shows that Bypass stores nothing and does not share lookups. But it never covers a host whose A and AAAA answers are both already fresh in the cache from another mode. The resolver probably has an early path that answers straight from the cache when every record type is fresh, and that path likely runs before the mode is considered. That would let Bypass return cached data without a lookup. The fix belongs there: the mode has to be checked first, so that Bypass skips the cache read entirely. Patching the Bypass branch further down would not help, because the early return fires first.

For the test, I extend the bypass test. I switch to FollowDnsTtl and script an AAAA answer, then resolve. The A count stays at 4, which proves A came from the cache and both answers are now fresh. Then I switch back to Bypass and resolve again. The A count must rise to 5, and the AAAA count must land at 3.